The till journal has nowhere to record how many times a lost request has been looked for and not found. This applies both to a sale creation whose answer was lost and to a credit sale the seller was told was not recorded. Today a given-up credit ends purely by clock age, so a clock moved forward can end the watch at once, and the count of missed reads is lost whenever the journal is saved and reloaded. The journal needs to persist these counts across restarts, and files written before this change must still load.

Right now the journal serializer writes each unknown create as user_id, cents, lines, reference and sent_at, and each given-up credit as customer_id, cents, notes, sent_at and resent. The readers in readCreate and readGivenUp fill UnknownCreate and GivenUpCredit from exactly those fields. The header now gives both structs a laterReads counter, meant to drive a watch that ends after a day and a number of reads rather than by age alone. The journal file has to carry that counter. If it doesn't, every restart resets the count to zero and the watch never ends, or ends only by the clock.

I want the field to be optional. Existing journals have no later_reads, and version is 1. Making the key mandatory would make readCreate and readGivenUp reject old entries, which would drop real pending attempts. Bumping the version would be heavier than needed for a counter whose natural default is 0. So I'll write later_reads only when it is above 0, and treat an absent key as 0. Files holding nothing but fresh attempts then stay byte-identical to today's. I'll document this in the format comment with a "?" marker.

I'll put the reading in one small helper, laterReadsFrom, that both readers share. It uses toInt(0), which maps a missing key or a non-number to 0. It also clamps with std::max(0, …), so a negative value in a hand-edited or damaged file can't produce a negative count. I'm deliberately not failing the whole entry over a bad later_reads. The counter is advisory, and losing the attempt itself would be worse. In readGivenUp the value comes from v.toObject(). That is safe because readCredit has already required v to be an object before the append runs.

Elsewhere, UnknownCreate's operator== is no longer defaulted, so the counter doesn't make two records of the same attempt compare unequal. That definition lives outside this file. The lookedFor… methods that increment the counter also need their implementations. A test should cover four things. First, a round trip keeps a nonzero laterReads for both entry kinds. Second, zero is written without the key. Third, an old entry lacking the key loads with 0. Fourth, a negative stored value reads as 0, with the rest of the entry kept.